Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some long string concatenations and tables are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The physics tests, the benchmark drivers and the script type-slot enum should be brought in line with the formatter's output without changing behaviour, so that later edits give clean, focused diffs.

The physics test file has drifted from the formatter's layout in a handful of places. The expected console messages in the primitives test, the hull-file script and the big-scene script are hand-wrapped. So are the long scene script in the late-entry broadphase test, the broadphase state initializer, the "not reached" script line, and the table of non-finite call templates. Some of these lines run past the column limit. Others put concatenation operands where the formatter would not. The formatter then rewrites them every time it runs, which mixes noise into real changes.

I will not tune the formatter configuration to accept the hand layout. I will take its output as it is, even where it is less compact. Once a long chain of string literals joined with + breaks, operands such as goodFile, badFile, kAtOnce or std::to_string(balls) get their own line. That looks stretched, but it is stable and repeatable. The calls array is another case: one entry no longer fits the two-column alignment, so the formatter lays out one template per line. I will accept that rather than shorten the strings, because those strings are test inputs. I will not hand-edit around the formatter in any of these places.

The one spot that needs care is the script that prints "not reached". The formatter splits that long literal into two adjacent literals, "not " and "reached". In C++, adjacent string literals join at compile time, so the script text stays the same character for character. I need to check the same thing wherever a literal breaks. Every break must fall between tokens or produce adjacent literals, and never change spacing inside a script string. The earlier pieces must keep their trailing semicolons and spaces, because the engine's script parser sees the joined text.

Other files need the same treatment in the same pass. In the benchmark driver, the nested ternary that picks a target string gets aligned, a long printf argument list gets wrapped, and a few game.Run calls move their literal onto its own line. In the player benchmark, the Fixture concatenations get split the same way, and the snprintf call gets re-indented. In the type-slot enum, the trailing comments are realigned to the longest names, SLOT_OBJ_GRA_BILLBOARD and SLOT_OBJ_GRA_PARTICLES, which were already past the old column. The enumerators and their order stay exactly as they are, so the slot ids do not move. That matters, because the header's comment says later ids must keep their places.

Nothing here changes what any test asserts. The expected vectors, the order of the call templates and the broadphase fields read are all unchanged. In BroadphaseState, the initializer is only reflowed. The order stays m_gid, m_newpairs, m_needcleanup, m_updates_call, m_updates_done, m_cid, then the two leaf counts and m_opath, so the compared vectors are built the same way.

For verification, the whole physics suite should pass unchanged, especially the late-entry broadphase comparison and the non-finite numbers test. Those two are the most sensitive to a dropped or doubled character in a script string. The benchmark and player drivers should still build and print the same labels. Running the formatter again over these files should leave them untouched. That is the real check that the task is done.